Two places that read glTF nodes each have their own copy of the same transform math. Each composes a node's translation, rotation quaternion and scale into a column-major 4×4 matrix, and each has its own 4×4 multiply. One copy works in double precision and the other in float. Nothing keeps them in agreement, so a fix or a convention change made in one copy can silently miss the other. I want both places to use one shared implementation of this math, and the matrices they produce for any node should stay the same as today.

In this file, `local_matrix` returns a node's own transform. If the node has a `matrix`, it takes those 16 numbers. Otherwise it reads `translation`, `scale` and `rotation`, with defaults of zero, one and the identity quaternion. It builds the rotation block by hand from x, y, z and w, scales column c by s[c], and puts t in the last column. Beside it is a private `multiply` over a `std::array<double, 16>`. The other reader has an almost identical float version of both. The only real difference I see is that the other reader normalizes the quaternion first and this one does not.

I plan to move the TRS composition and the multiply into a shared header, `model/gltf/node_transforms.hpp`, with templates over the scalar type. Here `Matrix` becomes `Matrix4<double>` and the other reader keeps float, so neither changes precision. `trs_matrix` takes raw pointers to t, q and s. That lets this file keep its oversized `std::array<double, 16>` scratch buffers, and the float caller can pass its own arrays. Normalization should stay with the caller. Folding it into the helper would change this file's output for non-unit quaternions, which I don't want here. The nullopt path for non-finite numbers and the `matrix` branch stay as they are. Calls to `multiply` elsewhere in this file probably now resolve to the shared template, and I still need to check that no overload clashes with it.

A test should compare `trs_matrix` with the old formula for a node that has a non-trivial rotation, a non-uniform scale and a translation. It should cover both float and double, to confirm the column-major layout and that scale multiplies columns, not rows. It should also pin down the operand order of the multiply, a·b, with matrices that do not commute.